The UDP client's receive gives up as soon as a datagram arrives from anyone other than the server. It returns -1, and the caller cannot tell that failure from a real receive error or a time-out. A stranger sending packets to our port can therefore make the client look as if the server went quiet, and it also floods the log with one warning per packet. The fix should drop foreign datagrams, keep waiting for the server within the one receive time-out already set, and limit how often the drops are logged.

Right now ClientUdp::recv copies m_server into a local sockaddr_in and calls recvFrom with it. If the datagram's sender is not sameEndpoint as the server, it logs a warning and returns -1. That copy already keeps a foreign sender from redirecting what we send, so that part is fine. The problem is the early return. One stray packet ends the receive with the same -1 a timeout or socket error would produce. The caller probably treats that as the server being silent or the link failing. Each stray packet also costs a log line, so steady foreign traffic turns into log spam.

The fix is to loop. Foreign datagrams are dropped, and we keep waiting for the server's. The wait has to stay bounded by the existing receive time-out, though. If every recvFrom call kept the full SO_RCVTIMEO, a sender dribbling packets in just under that interval could keep recv from ever returning. So I track a deadline. When a foreign packet is dropped, I wait with poll for whatever time is left before calling recvFrom again. If nothing arrives in time, I log the timeout, set errno to EAGAIN and return -1, which looks like a normal SO_RCVTIMEO expiry. To know the time-out, Socket has to remember it. setRecvTimeout will store the value in an atomic m_recv_timeout_ms, but only when setsockopt succeeds. A protected recvTimeoutMs() exposes it. When the time-out is 0 (none set), recv keeps blocking as it did before, and the loop just goes round again without a deadline.

Socket gets a new waitReadable(ms) that holds the shared lock, checks for a closed descriptor, and polls for POLLIN. It retries on EINTR with the remaining time recomputed against a steady_clock deadline, so a signal does not stretch or restart the wait. Any real poll error, or running out of time, comes back as false, and the caller treats that as a timeout.

For logging, I count dropped packets in m_foreign_dropped and log at most once a second, using m_foreign_logged_at and including how many were dropped since the last line. Only the receiving thread touches these, so plain members are enough. The header comment on recv also needs updating to describe the new behaviour.

Tests should check several things. A foreign datagram followed by the server's should return the server's payload. Foreign traffic alone should still give -1 with EAGAIN close to the configured time-out, not later. A steady trickle of foreign packets should produce about one warning per second with the right count. A socket with no time-out should keep blocking. A real recvFrom error should still come straight back to the caller.